When the program checks whether it can write into a chosen folder (for saving preferences or exporting), it only learns yes or no. The user therefore gets one generic "could not save" message whatever went wrong. A folder that no longer exists is even reported as if permission were missing. The check should report the system's own reason: the folder is missing, a file sits where the folder should be, permission is denied, or the file may not grow, as with a full disk. That lets the user be told what actually went wrong and fix it.

Today `VerificarPastaGravavel` takes only the target path and returns a bool. The export service wires it straight into `destino.VerificarGravavel`, so anything downstream knows only that the folder failed, not why. In `ExportarAutomatico`, an empty destination is reported as `msgErrSalvarGeral` with the folder in parentheses. That covers a vanished folder and an invalid file name alike. The test expectation for "pasta sumiu" only matches the tail "sumiu)". I want the check to hand back the errno it met, through an optional `int*`, and to set it to 0 on success. Callers that only want the bool keep working. The export service can ask for the error and pass it to the existing reason-based message text, probably `TextoErroSalvar`, so a missing folder reads "sumiu: não existe." and not a permission complaint. There it becomes `ObterErroGravacao`. I prefer a plain errno over a new enum because the message layer already speaks errno, and the system's reasons cover every case without my inventing categories.

The errno only means something if the check really tries to create and write something, probably a small trial file. Just asking for access rights would never produce EFBIG. For the tests I need each reason to be reachable. ENOENT comes from a missing parent, and the check must not create it. ENOTDIR comes from a regular file standing in for the folder. EFBIG comes from running under a file size limit of 0, the way a full disk is met, and the trial file must be cleaned up afterwards so the folder contents stay as they were. EACCES comes from a read-and-execute-only folder. Root ignores that, so I drop file-permission powers for the scope. If that is unavailable while still running as root, I skip the assertion instead of failing.

The test should pin the exact errno for each case and 0 on success. It should check that the folder is unchanged after a refused write, and it should restore the folder's write permission so later steps and cleanup still work. The export test row for a vanished folder should expect the full reason text.